The world/level select screen still sets game state with bare integers. It passes 1 to SND_PlayBGMusic, stores 12 in s_confirm for the first-launch tutorial prompt, and stores 9 in _game_mode in two level-start paths. Readers have to guess what these numbers mean. The screen should use the same named music, confirm-kind and game-mode values that the rest of the game is moving to, without any change in behaviour.

This screen starts the title track when it is already interactive and the looping music id is not already 1. StartChosenLevel sets s_confirm to 12 on a first launch that has not yet had the tutorial tip. Both level-pick paths, touch in SelectWorldLevelScreenProcessInput and the confirm key in StateSelectLevelUpdate, set _game_mode to 9. The confirm, island, shop, options and racket code are getting the same treatment. The confirm handler already names kind 12 as the first-game popup kind, one of the kinds whose default answer is 0. It also names mode 9 as story mode. So here I use SND_MUSIC_TITLE, CONFIRM_FIRST_GAME_POPUP_BOXES and GAME_MODE_STORY.

The values stay identical, so there is nothing new to test beyond what already runs. A check would be that a first launch still reaches the tutorial confirm with default answer 0. Picking a level should still give story mode, which matters for the continue branch and the game-over host line. The comparison `s_loopingMusicId != 1` keeps its bare 1 for now. The island and shop files make the same choice, and changing it here alone would be inconsistent. It probably needs its own pass once the looping id is known to be the same kind of value as the music constants. The named constants are defined elsewhere, and I still need to confirm that this file includes that header.